When a text table is read with rows skipped, rows marked as missing, or reading stopped at a bad line, the status line tells the user to "see name.log". It says this even when the log could not be created or written, so it points at a file that is missing or incomplete. And when no row could be read at all because every line was bad, the user gets only the general "data is empty" text, with no hint that the reasons are in the log. The user should be sent to the log when it holds the reasons, and told plainly, with the system's reason, when it could not be written.

Today `TextParser::Run` opens the side log with `LogFileOpen` and keeps only a yes/no in `logOpen_`. `ReportRows` builds a sentence from `stoppedAt_`, `skipped_` and `marked_` and always ends it with ", see name.log" before calling `ShowWarning`. Whether the log exists, or whether anything reached it, never enters that sentence. When the result is `kResultDataEmpty`, nothing from the parser is said, so the opener's general text for the result code is what the user sees.

The cause is that the failure to write is never recorded. I keep two sources of it. When the open fails, I clear `errno` before `LogFileOpen` and keep its value afterwards in a new `logError_`, falling back to `EIO` if nothing was set. When the open works but later writes or flushes fail, the log layer now sets `log_.error` in `SideLogCount` and resets it on open, so I read that instead. One helper, `LogTrouble`, picks the right source by `logOpen_`. It returns text only when `errors_` is non-zero, because a log that was never needed failing to open is not worth telling anyone. The text names the file by its own name through `OwnFileName`, which also replaces the hand-rolled `strrchr` in `ReportRows`, and includes `strerror` of the recorded code.

In `ReportRows` the log trouble turns the message from a warning into `ShowError`, since the row-level reasons are lost. It drops the "see" pointer in that case. For the empty-data case I would rather not have the parser print straight to the status line, because the opener prints its own text afterwards and would overwrite it. The opener now has `NoteOpenRefusal`/`TakeOpenRefusal`, where the first reason noted during an open replaces the general text if the open fails, except on `kErrUserAbort`. So for `kResultDataEmpty` with `errors_ > 0` I note either the trouble or "- no row read, see name.log". When the log is not open and no error is recorded, I say nothing extra. That assumes a data-empty result reaches the failure branch of `OpenInputFile`, which probably holds but still needs a look.

There are edge cases. `errno` may be stale or zero after a failed open, hence the reset and the `EIO` fallback. A write failure after a successful open must still count even though `logOpen_` is true. The log is closed after these checks, so a failure at close is not reflected, and I leave that as it is. The final `LogPrintf` about checking the log still runs only when `logOpen_` is true and the log has a path.

Tests should cover several cases. With a log folder that cannot be written and some bad rows, an error is shown that names the log and the system reason, and there is no "see ... .log". With a log that opens normally, the message still ends in ", see name.log" as a warning. With all rows bad, the status line carries "- no row read, see name.log" instead of the generic text. With no errors at all, a failing log produces no mention.